The printf call that reports the scrolling banner's CPU load has a format string long enough that the call runs past the project's line-length limit, so the formatter flags it. The call should be reformatted to fit the limit, with the printed output unchanged.

The benchmark's main prints a short report: platform and duration, idle window load, scrolling banner load, and the difference. The banner line is a single std::printf call whose format string begins right after the opening parenthesis and is followed on a continuation line by bannerLoad, interval, the pixels-per-second expression 2.0 * 1000.0 / interval, and elapsed. The format string is long enough that the first line goes over the column limit. The string can't be wrapped at a comma before it, and splitting it into adjacent literals would be fiddlier and harder to grep, so I'll break right after the opening parenthesis.

The fix is purely layout. I put the whole format string on its own indented line and the arguments on the next, which is what clang-format would probably produce anyway. The format text, argument order and values don't change, so the output is byte-for-byte the same. Nothing else needs to change, and no test needs to pin anything beyond the program still building and printing the same report.